The phone-pad code has two small pieces of logic that cannot be tested on their own: cleaning the computer's name before it is announced to phones, and making a fresh pairing key. Both sit privately inside the registry's phone-side code, tied to settings, files and the pad server. I want each one reachable as a plain helper, so tests can check the name cleaning and the key shape without starting the server or touching stored settings.

Right now the file keeps AnnouncedName, KeyAlphabet and KeyLength in its anonymous namespace, and builds keys inline in PairingKey. AnnouncedName erases every '"' and '\\' from the name, because phones receive it inside a JSON string written without escaping. VLTPhonePad::PairingKey reads "phonePadKey" from QSettings and returns the stored value if it is at least ShortestKey long. Otherwise it builds a new key inline, drawing KeyLength characters from KeyAlphabet with QRandomGenerator::system(), and saves it. None of this is reachable from a test without Settings() and the rest of the registry. AnnouncedName concerns message content, so it belongs with MacMessage, SlotMessage and the other message builders. Its header comment carries the reason for the stripping. Key making goes into its own small unit, and PairingKey calls it, leaving only the settings lookup and the store here. ShortestKey stays in this file, because it governs which stored keys are accepted, not how new ones are made. The QRandomGenerator include moves out with the generator, and the message and key headers come in. Any remaining call to AnnouncedName here probably still resolves through the existing using-directive, but I need to check that it is declared in the same namespace.

Tests should pin down that AnnouncedName removes quotes and backslashes and leaves other characters, including an empty or all-stripped name. They should also check that a made key is long enough to pass the ShortestKey check and uses only the allowed characters. Since the new tests bind ports repeatedly, the port-holding test helper needs SO_REUSEADDR so that connections left in TIME_WAIT by earlier tests do not make bind fail.